The designer window is slow to appear at start-up. Before anything is on screen it runs the first design of the default circuit and builds the line charts. It also marks and then unmarks every number field with a red frame, because each field starts empty and so counts as invalid until it is filled. The window should appear promptly and show the design shortly after. No field should be left with a stray mark, and a genuinely invalid field must still show its red frame once it is visible.

Right now the DesignerWindow constructor calls setCircuit, which fills every field and then runs recomputeNow. All of that happens before show(). Each NumberField also sets a style sheet the moment its "invalid" property flips. A fresh field is empty, so it gets the red style sheet, and then loses it again when the window fills it. With some thirty fields, that set-and-clear pass delays the first paint. LinePanel::showEvent also builds its chart synchronously.

My plan is to split out a fillFields step from setCircuit and have the constructor call that followed by schedule(), so the first design comes on the next turn of the event loop. setCircuit keeps filling the fields and designing at once. In NumberField I keep the "invalid" property in step with the problem, but I apply the style sheet only while the field is visible: once on showEvent, and again whenever the problem changes while it is shown. A flag records whether the mark is currently drawn, so that showing the field twice does nothing the second time. LinePanel defers its chart with a single-shot timer when the window is not yet exposed. The edge case to watch is a field marked while on a hidden tab: it must get its frame when its tab is selected.

For the tests, makeWindow now has to Settle after show. The first-window test should check that no design exists right after show, and then check after settling that no field carries "invalid" or a style sheet. The marked-field test switches to the field's tab and checks that the field is visible and has a style sheet. After the original value is typed back in, the style sheet must be empty again. The monkey test needs to process events after show.